Parts of the source no longer match what the project's formatter produces. In the text-contrast checking code, wrapped conditions in `if`/`else if` statements with initializers and chained `.arg(...)` calls are laid out differently from the formatter's current output. The same is true of empty brace initializers elsewhere, such as on `struct stat` variables. As a result, format checks flag these files, and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The code in `textAreas` wraps the second half of an `else if (auto* x = ...; cond)` condition and lines it up under the opening of the initializer. In `lowContrastTexts`, the chained `.arg(area.name)`, `.arg(band.top)` and similar calls are lined up far to the right, near the `QString(` they continue. The formatter now wants a fixed continuation indent from the start of the statement instead of alignment to the open bracket, so these lines come out shorter. Elsewhere it writes an empty brace initializer as `{}` rather than `{ }`. Nothing in the logic is wrong. Only the layout is out of step with the tool.

I'll let the formatter's output be the authority and take it exactly as produced. I won't hand-align the lines or exclude these regions, because exceptions would just come back as drift on the next edit. That means reformatting every affected file together: this one, the `struct stat before`/`after` initializers, and any other file the formatter touches. That way the check passes cleanly across the tree.

The main risk is changing a token by accident. The edit must touch only whitespace. The conditions (`button && !button->text().isEmpty()`, `field && !field->text().isEmpty()`) and the format strings with their `%1`…`%5` placeholders and `.arg(band.ink, 0, 'f', 2)` must stay character-for-character identical. No new behavioural test is needed. The formatting check should come out clean, and the existing contrast and terminal-opening tests should pass unchanged.